The image decoder for parsed print jobs assumes that each command's data in a job item is a plain byte vector. It stores pointers to those buffers per object and reads them directly, without copying. The job parser is changing how it holds a command's data, and once it does, this decoder stops compiling, or else it would need to copy every chunk. I want the decoder to keep referencing the job's data in place, with no copies, whatever container the parsed job uses, so that JPEG and RHV2 decoding keep working.

Right now an Object gathers its image data as a vector of pointers to Bytes, which is std::vector<uint8_t>, and every consumer is written against that type. DecodeJpeg sums the chunk sizes and appends each chunk into a joined buffer. RhvDecoder::Strip takes a const Bytes& strip and indexes it for the header check. DecodeObject looks at the first chunk's first two bytes to choose between JPEG and RHV2. The comment on Object says the chunks point at the data the job items hold and nothing is copied. That only holds while jobstream::JobItem::data really is a Bytes. If its type changes, the pointer type no longer matches.

I considered naming the new concrete type here, but that would just tie this file to a different detail. So I'm adding an alias, Chunk, defined as decltype(jobstream::JobItem::data), and using it for the chunks vector, the loops in DecodeJpeg, Strip's parameter, and the first chunk in DecodeObject. This file only needs size(), data(), begin()/end() and operator[] returning byte values, and any contiguous byte container will probably provide those. The joined buffer in DecodeJpeg stays a Bytes on purpose, because it is an owned copy, not a view of job data. Inserting from Chunk iterators into it works as long as the element type converts to uint8_t.

There are some edge cases. The single-chunk fast path passes o.chunks[0]->data() straight to DecodeJpegObject, so Chunk::data() has to return something that converts to const uint8_t*. The header checks compare s[0] with 0xFF, so element access has to yield an unsigned byte value. If the new type were char-based, those comparisons would quietly fail. I still need to check where Object::chunks gets filled, probably from &item.data, and make sure it compiles against the new type. I also need to check RhvDecoder's remaining uses of the strip for Bytes-specific calls.

Tests should cover three things: a JPEG sent in one chunk, a JPEG split across several chunks, and RHV2 strips. Each should give the same rows and encoding as before. Data that is neither format should still produce the "neither a JPEG image nor RHV2 strips" error.